The ID-photo export window does all of its heavy work on the UI thread. When a row is selected, its preview picture is decoded right there. Pressing 开始处理 runs the whole export synchronously, so the window freezes for the length of the batch and the user cannot stop it.

The wanted behaviour has three parts:
- Previews load in the background, and only the most recently selected one is displayed.
- The export runs off the UI thread, and the window's commands are disabled while it runs.
- Escape or closing the window during a run stops it after the current picture.

This should match how the picture export window is being reworked.

Today `SelectEntry` calls `LoadPreviewPicture` inline with the engine and then fills in the facts, bitmap, controls and area. `Button_StartOperateClick` builds a `CIdPhotoExport` and calls `Run` on the entries directly. `m_entries` is a `QHash` keyed by the case-folded full path, with lazy insertion in `Entry`. The picture export window has the same shape and is getting the same treatment, so I'll mirror it. I'll use `CExportPreviewLoader::Request` for previews and a `TBatchRun` owned by the dialog for the export, with `TControlsOffDuringRun` disabling the controls. I won't hand-roll a `QThread` in each window.

For previews, each request bumps `m_pictureAsked`. The finished handler of a `QFutureWatcher` shows the picture only if its ticket is still the latest and its row is still `m_row`. That drops stale results when the user scrolls quickly. The display half moves into `showPicture(row, picture)`, which re-fetches `Entry(row)` instead of holding a reference across the async gap.

Storage becomes `TPerRowSettings<TRegExportFileSet>` bound to `m_list`, so `Entry` is just `m_entries.Of(row)`. The picture window's `purgeEntries` path goes away, so that helper probably handles list changes itself; I still need to check that.

For the run, the worker gets a copied `std::vector` of entries with their `Status` cleared. Afterwards `showRunResults` writes the results back and restores the preview. `Running()` guards `Button_StartOperateClick` against a second start. `reject()` is overridden so that Escape or close calls `m_run->Cancel()` during a run instead of closing. I keep a pointer to the exit button so it stays usable as the stop control; how it is wired still needs checking in the run code.

Member order matters. `m_offDuringRun` and `m_run` are declared last, so the run is destroyed first and waits for the worker before the loader, list and defaults it reads go away. `m_previews` must outlive pending watchers too.

Tests should pin down:
- A slow preview for row A arriving after row B is selected is ignored.
- A second start during a run does nothing.
- Reject during a run cancels and keeps the dialog open.
- Results land on the correct rows.